Looking up a transaction by its id is written out by hand in several places. The edit dialog's open and save paths and the transaction detail command each spell out the same search over the transaction list. The lookup should be written once and shared, so that these screens find a transaction the same way and stay consistent as the code grows.

In `editTransactionDialog`, `saveTransactionEdit`, and the `transactions.detail` command, the code calls `indexWhere` on the transaction list with a lambda that compares `t.id` to the wanted id. Where a record is needed, the optional index is used to read `list[*index]`. In `saveTransactionEdit` the optional is collapsed into a `listed` bool. That is three copies of one idea, and the save path is the most roundabout. I want a shared helper, probably in a common record-walking header, that takes a list and an id and returns the optional index. I prefer that over a transaction-specific member because other record lists probably match on `id` the same way.

Each call site keeps its current behaviour. An unknown id still gives `std::nullopt` from the dialog and detail lookups and `false` from save, and a found id still indexes into the same list. Both files need the new include. Tests should check that a known id opens the dialog and detail, that an unknown id yields nullopt, and that saving an unknown id returns false without touching the store.